Renaming a large list of files (applying new names, changing extensions, restoring loaded names) builds every file path from scratch for each row, creating a new name string and a new path each time. The batches should compose paths without that per-row churn and still refuse the same bad names and folders.

Today `PathComposer::path` takes a folder and a whole name. Every caller therefore joins base name and extension into a temporary `Text`, except for the loaded name. The function then returns a freshly built `QByteArray` inside a `std::optional`. That costs at least two allocations for each joined path, and two paths for each row. Only the folder's UTF-8 conversion is reused from one call to the next. I will have the composer take folder, base and extension separately. It will join them into a name buffer of its own, build the path into a `QByteArray` member, and return a pointer to it, or nullptr when refused. I return a pointer rather than a copy because, although `QByteArray` is shared, a copy would probably force a fresh allocation the next time the buffer is written.

The catch is that the pointer is only valid until the next call. Taking "from" and "to" from one composer would quietly turn them into the same path. So each of the three batch functions needs two composers, `oldPaths` and `newPaths` (`loadedPaths` for the restore). The restore passes an empty `Text` as the extension, because the loaded name is already whole. The rule of refusing a name that fails `checkFileName`, or a folder without a trailing '/', has to stay unchanged. Any other user of the composer, such as the per-row base-name helper, still needs a look. Tests should pin down four things: "from" and "to" come out distinct, an empty extension yields just the base, refusals still give nullptr, and a folder change between calls is picked up.